Closing the main window can crash or misbehave. While the frame is being torn down, Qt keeps delivering application focus-change notifications, and the frame's handler then touches the tree and the command router while they are being destroyed. Shutdown needs to ignore focus changes once destruction begins.

In Create(), CMainFrame connects QApplication::focusChanged to a lambda capturing this. The lambda checks whether the new focus widget is m_tree or inside it, then points the router's kTree target at the tree or clears it. The destructor unregisters from the bus and destroys the children. After that, the QWidget base destructor tears down the remaining widgets, and each teardown step can move focus and fire the signal. At that point m_tree may be half destroyed, and the dynamic_cast to CCommandTarget or the isAncestorOf call would run on a dying object.

At the top of the destructor I disconnect qApp from everything on this, and I also set an m_closing flag that the lambda checks first. Qt would drop the connection on its own only in QObject's destructor, which runs after the widget teardown, so that is too late. The flag covers any signal that arrives before the disconnect takes effect. m_closing has to be declared in the header and initialised to false. A test should destroy the frame while a tree descendant has focus and check that the handler does no router work during teardown.